Folder calls currently send a request with an empty guid, or with "." or "..", as a path segment. Such ids would reshape the request path. They should be refused as "api.invalid_identifier" before anything is sent, as control characters already are. A reply body that breaks off mid-read should also be reported as "error reading response body" rather than as a decoding error. The header comment should describe both.

Today the folder header says guids are percent-encoded path segments. A UUID comes out unchanged and a control character is refused as "api.invalid_identifier". An empty guid, though, just leaves an empty segment and the request goes out. "." and ".." get the same treatment, and the server may read them as path navigation rather than as an id. On the reply side, every body that does not read is reported as "<Parse text>: error decoding response body". So a body that broke off in transfer looks like malformed JSON.

I want identifier checking to be the same everywhere. The shared segment encoder should refuse empty, ".", ".." and control characters. The organization and subscription headers get the same wording. `with_org` probably then returns a Result. The folder sends move to a whole-reply read, so a broken-off body surfaces as "error reading response body", still unmapped by `map_folder_error`. Tests should pin each refused guid with no request sent, a UUID passing byte for byte, and both body-failure texts.